A text element that is given no colour of its own is drawn in opaque black. The forms these elements sit on are dark, so such text barely shows. By default, an element should be drawn in the theme's light text colour, so that texts without an explicit colour stay readable.

Right now TextElement's constructor sets __textColor to 0xFF000000, and the header says GetTextColor is "opaque black by default". Any EnrichedText element built without SetTextColor therefore comes out black on the dark forms. I want the default to be the theme's light text, 0xFFFAFAFA. I will name it as a public constant, DEFAULT_TEXT_COLOR, next to DEFAULT_FONT_SIZE, so callers and tests can refer to it instead of repeating the literal. The comment on GetTextColor will point at that constant.

The same colour goes in as the default for TextBox and for Canvas's foreground, so all three agree. An explicit SetTextColor still wins. The background and outline defaults stay transparent. Code that relied on black text without setting it will change its look, so call sites probably need a look. A snapshot test should draw an element with no colour on a dark panel and check that its pixels are light.